The float and integer clustering routines each carry their own copy of the same LBG loop. That loop covers drawing the start codewords from the shared start draws, keeping the best codewords, detecting an empty codeword, recomputing the means, and the stopping rules. The copies have already drifted: the float path stops early when a round repeats the previous round's assignment, and the integer path does not. I want a single iteration that both variants use, so that fixes and stopping rules apply to each of them. The colours both produce must stay bit-for-bit the same.

Right now `clusterFloat<space>` builds a `Points`, draws start codewords from `startDraws()` scaled into `pts.lo`..`pts.hi`, and runs up to `kMaxRounds` rounds. Each round computes `distances` to both codewords and calls `assign`. It keeps the best codewords by error, breaks on an empty codeword, replaces the codewords with the means, and stops on zero error, on an error equal to the previous one, or on an assignment `mask` equal to the previous one. `clusterInteger` repeats all of this in `int`, truncating the start coordinates and the means. It has its own inline assignment with `sum0`, `total` and `count0`, it never restarts after convergence, and it lacks the mask check.

The duplication is the real issue, because any change to the stopping logic has to be made twice. I'll lift the loop into a template `lbg<T, Round>`. It takes `lo`, `hi`, `restartAlways`, a callable that turns the current codewords into an assignment, and the output array for the best codewords. The variants then differ only in the round callable and in how they finish. The float callable wraps `distances` and `assign`. The integer callable computes the squared distances and fills an assignment record itself. For that record I'll make `Assignment` a template `AssignmentT<T>`, carrying the error, the per-codeword sums, `count0` and `mask`, and keep `Assignment` as the `double` alias so `assign` and its SSE2 version stay as they are. I'm passing a lambda rather than a virtual interface or a space-like tag, because the lambda inlines and the float path is hot.

For the integer round to fit, it has to report both sums and a mask. It already accumulates `sum0` and `total`, so `sum[1]` becomes `total - sum[0]` after the loop. The divisions in the shared loop then give exactly the old `(total - sum0) / count1`. The mask comes from `to0`: it is -1 or 0, so `to0 & 1` sets bit i when point i goes to codeword 0, matching the float convention. Integer addition is exact in any order, so accumulating through the struct changes nothing.

Now the integer path gains the mask-based stop, and I want to be sure this doesn't alter its output. If a round repeats the previous assignment, the truncated means are identical, so the next round would use the same codewords. Its error would equal `previous` and the loop would stop anyway. That error is not below `best`, since the comparison is strict, so the best codewords would not change. The stop only saves one round. The start codewords still go through `T(...)` conversion, which for `int` truncates just as the old `int(...)` did. `best` starts at `T(kInitialError)`, the same as `int(kInitialError)`. Passing `false` for `restartAlways` keeps the old rule that a start without an empty codeword ends the search.

A few details need care. I'll rename the round counter from `round` to `r`, because the callable parameter is named `round`. The error checks become `a.error == T(0)` and `T(-1)` for the initial previous value, so the code works for both types. The float variant still hands its result to `finish(space, ...)`, and the integer variant keeps its own conversion of `bestCodewords` to bytes. Other callers of `Assignment` or `assign` probably need nothing, but the alias is worth a quick check against them.

For tests, I'd compare colours from both variants before and after the change over many random and degenerate blocks. That should include flat blocks where the error reaches zero, blocks with two exact colours, and blocks that produce an empty codeword so a restart happens. I'd also cover ties, where a point goes to codeword 1 and bit i of `mask` stays clear. Each space must be covered, both with and without `restartAlways`, and the outputs must be identical byte for byte.